When a period report prints to the receipt printer, it always uses the store system's bill printer setting. It ignores the printer the user last picked for receipts in the print dialog. The user's own last choice should win over the site setting and fall back to it otherwise. Framed reports and the page's printer field should keep working as they do now.

Today PeriodReport::ChoosePrinter reads the ZQ7/KP/CPrinter setting and sets it as the device if that printer is installed. It then lets c.txtPrinter override when that one is installed. cmdPrint2_Click repeats the same setting read on its own and shows "帳單印表機未安裝:" plus the name when the printer is missing. Neither place looks at a remembered receipt printer. So a user who chose a different receipt printer in the dialog is silently overridden every time.

I'll move the logic into one member, UseReceiptPrinter. It first tries pv->UseRememberedPrinter(PaperKind::Receipt), then falls back to the bill printer when it is installed. It returns false when neither applies, so cmdPrint2_Click can keep its message. I'll add a static BillPrinter() so that message can still name the setting without cmdPrint2_Click reading the setting itself, which lets it drop base/settings.h. ChoosePrinter calls UseReceiptPrinter and still lets the user's printer field win. I'm putting this in the class, not at each call site, so both paths share one order of preference.

Tests should pin down three cases. A remembered receipt printer beats CPrinter. An uninstalled or empty CPrinter with nothing remembered gives false and shows the message. An installed txtPrinter still overrides in ChoosePrinter.